Today the tool can only convert, compare or describe LUTs and looks. Users have no way to see what a transform does to a picture, and no single summary of a whole run. I want two things. One is a way to render each input's transform onto a test chart or onto an image the user chooses. The other is an optional report page written when the run ends, with a thumbnail of each file and how closely its output matches.

RunSettings now holds a mode (inspection), a json flag, the tolerances and an optional export format. Nothing in it describes writing pictures or a report. Preview is a third way of writing files besides -to and Cubrel. So I add a preview flag to the settings, plus the picture to render onto. That picture is a shared_ptr to a const FloatImage, because every worker thread reads the same image and CopyForAnotherThread only needs to copy the pointer. I also add a reportFile string, where empty means no report. The header has to include float_image.h. Code such as FlowContext's path building currently checks exportFormat directly. It should instead ask one place which format the run writes, so I declare OutputFormat. It returns the -to format, or the preview picture format, or null.

Rebuild mode then becomes "not Cubrel and no output format". ApplySizeRules needs a preview branch: the default size is 65 and the allowed range is 2 to 129. CopyForAnotherThread has to carry all three new fields. Tests should check that -preview together with -to or -compare is rejected, that -image without -preview is rejected, and that OutputFormat returns the preview format only when no -to format is given.